Documents can now be bound to a data file so that each run prints one page per data row. The document also records how each object counts across those rows. That binding has to survive a save and reopen, but at present the data source is never written to the extension block and never read back, so a reopened document forgets its data file. Saving and loading should keep it. A file that claims counting for an object that cannot hold a number should be treated as a damaged block. Countings for objects that are no longer in the document should be dropped quietly.

Right now formatBytes fills an ExtensionBlock with the document's unknown keys, its sheet and each object's format and picture. readFormats reads the block back and hands the unknown keys and sheet to the document. Document now has a data member of type optional DataSourceSettings, but nothing moves it in or out of the block. Saving therefore drops it, and loading never sets it. The block type probably already carries a data field, or needs one along with its reader and writer. I'll check readExtensionBlock and the block serialiser to make sure both sides handle it.

Writing is a single assignment in formatBytes. Reading needs some checking, because counting is keyed by object index and the file could name any index. If a counting entry points at a live object whose kind is not numbered in kindRow, the file is inconsistent. I'll treat that the same way as any other damaged block: reset the optional, so the existing path appends damagedFormats, keeps the raw bytes and marks the stored block. That way I avoid inventing a partial repair. An entry for an index that is not live is different. A cut may have left that object out, so nothing can be said about it. Such entries should not fail the load. They are simply erased before doc.data is assigned. A missing data source counts as valid.

The order matters. The validity check has to run before the !block branch, and the filtered data has to be assigned before formatBytes(doc) builds the stored block. Then the stored bytes reflect the pruned counting. Tests should round-trip a document with a data source and see it survive. A block whose counting names a text object should be reported as damaged, with no formats applied. Counting for a dead index should be dropped, while the rest loads normally. deleteObject also needs to drop an object's counting, so in-memory state matches what loading produces.